Query threads read text as UTF-8 only for MariaDB's ODBC driver. SQLite and PostgreSQL stay on wide text, because when a UTF-8 value gets cut at the display size, the driver's truncation warning is lost. That costs SQLite an extra conversion per value. I want SQLite and PostgreSQL to use UTF-8 text as well, and a cut value should still get its truncation warning.

Today AppendUtf8Value cuts a value to maxChars and returns nothing. The caller cannot tell that anything was cut. In the wide form, the driver cuts the value and raises its own 01004 warning. In the UTF-8 form the element has more room in characters, so the driver sees nothing to cut and stays silent. That silence is the only reason DriverGivesUtf8Text lists just "maodbc". If AppendUtf8Value returns true whenever it had to cut, on both the plain-byte fast path and the fromUtf8 path, the statement can record the cut per row and emit its own warning. I would rather do that than find a way to make the driver warn. Once the warning is handled, "sqlite3odbc" and "psqlodbc" can be added to the list.

For the unit test, the Append helper should check that the return value is true exactly when value.size() > maxChars. The driver-list test should now expect psqlodbcw and libsqlite3odbc to be true. The edge cases are astral characters in a full column, values that reach maxChars exactly, and SQLite's unenforced column lengths. Any caller that formats rows will probably need a look, so that it emits the warning line for rows that were cut.